Two update-dialog tests reopen the main window after an update by building the form directly from the folder. That bypasses the normal way the fixture opens a window. Reopening should work exactly like the first opening, so the reload checks match what users actually see.

In SuccessReplacesTheFileMarksTheNewDayOnceAndTakesEffectA… and ProcessKilledMidDownloadLeavesTheOldDatabaseLoadable, the test resets `form` with `std::make_unique<TLumbrafixForm>(Folder())` and then checks `form->ExtensionList`. That hand-rolled construction is a second way of making the window. The form's code is moving its grid include from `controls/StringGrid.h` to `controls/Ezhitstg_Ext.h`, so building the window probably needs more than the folder now. The direct constructor call would then drift from what the fixture does.

I will route both reopenings through the fixture's `OpenWindow()`. It assigns `form`, so the `ExtensionList` expectations stay as they are. I'd rather have one opening path than update each test's inline construction. In the first test, `dialog.reset()` still has to happen before reopening. In the second, the child is reaped and the server released first. The tests should pin down that a fresh window shows "two;Two;Two;Mac" after a successful update and "old;Old;Old;Win" after a killed download. I should still grep for any other direct `TLumbrafixForm` constructions.